Shaded rectangles drawn through TPDFRectangle bleed a little in Poppler-based viewers. The gradient spills a sliver past the box's right edge. Other PDF readers show it correctly. The shading should stay exactly inside the box in every reader, without changing how the box looks anywhere else.

Right now GetPDF paints a shaded box by saving the graphics state and clipping to Path with "W n". It then paints "/Shading N sh" and restores. Poppler smooths its clip, and that clip reaches about an eighth of a pixel past the right edge when the clip is a plain rectangle. For other shapes it overshoots past the bottom edge instead. So a single clip always leaks on one side. Nudging the coordinates inward would change the geometry other readers see. I'd rather add a second clip inside the same q/Q, built from P.Left, P.Right, P.Top and P.Bottom. It adds an extra vertex at Middle, halfway down the right edge, so Poppler treats it as a general shape and not a rectangle.

The intersection of the two clips is the same box mathematically. Each clip cuts off the other's overshoot in Poppler, and other readers are unaffected. I compute Middle in std::int64_t so that Top minus Bottom cannot overflow. The integer halving only moves a collinear point, so rounding doesn't matter. Outline stroking is left as it is. A test should check that the emitted stream contains both clips before the sh operator, with the midpoint vertex, for boxes of odd and even height.